The client updater downloads each file in pieces, one get_file request at a time, and waits for every answer before it sends the next request. Over a slow or distant link most of an update is spent waiting on round trips. Several of these requests should be in flight at once, so updates finish faster. The run must still take, check and report every answer in its usual order on the main thread.

Today every task sent through the session ends in TNServer::ProcessJob, which calls ProcessJob on the connection synchronously. Nothing lets a caller start the next request while the current one is still running. The updater already knows its sequence of get_file requests ahead of time, so the session needs a way to send a request early on a worker thread and let the later, normal execution take that answer. I do not want a second, parallel download path in the updater. Keeping TNServerJob::Execute as the only place that executes tasks means error checks, handlers and messages stay where they are. For that, the task text must match byte for byte. I will move the timeout, TRUST_CODE and zip_result completion into a shared function, PrepareTaskDocument, so that the early request and the job build the same text.

I will key the answers by the exact text in a multimap so duplicate requests are taken in the order they were sent. A failed request must store its exception and raise it again on take, on the executing thread. Answers that are never taken have to be droppable. The session's Done, and its destruction, must wait for running requests before the connection goes away. Tests should pin down these cases: an answer taken instead of a second send, a failure raised at take time, take order for equal texts, drop, and the count after cancel.